The chunk cache in the part file keeps each entry's reference count in the low bits of its flags word. Today every place that reads, bumps or drops that count repeats the same masking arithmetic, and the three release paths (ReleaseChunk, ReleaseChunkRef, ReleaseChunkData) each carry their own copy of the "nothing held or pinned until close" rule. These copies can drift apart, and a slip in one would corrupt the other flag bits. I want one shared definition of how the count is read, written and dropped, with no change in behaviour.

Right now the count is always read as `entry.flags & ravo::kRefCountMask` and written back as `(flags & ~kRefCountMask) | value` cast to uint16_t. That pattern appears in FreeIndexes, AddChunkRef, SetChunkData and all three release functions. The release functions also share the same decision logic. A count of 0 means nothing is held. A count equal to kMaxRefCount means the entry saturated and stays pinned until the file closes. Any other count is decremented, and the caller acts only when it lands on 0. The only difference between them is what the caller does at zero. ReleaseChunk frees the block when data is non-null. ReleaseChunkRef clears data without freeing it and returns true. ReleaseChunkData clears data and marks reachedZero.

So I'll put three small helpers in the anonymous namespace. RefCount reads the count. SetRefCount replaces the count bits and leaves the rest of flags intact. DropRef applies the saturation and zero rules, decrements, and returns whether the count just went from 1 to 0. Each release path then becomes one condition followed by its own zero action. I thought about a single helper that also clears data and calls DropChunkCount. The zero actions really do differ, though: one frees the block, one does not, and DropChunkCount is a member of CPartFile. Returning a bool keeps the helper free of those details and leaves the three policies visible where they apply.

The rewrite has to keep the existing ordering. In ReleaseChunk, the null-entry check must still short-circuit before DropRef. The data check must come after DropRef, so the count still drops when data is null, just as it does today. In ReleaseChunkRef, `entry == nullptr || !DropRef(*entry)` returns false in exactly the cases it does now. In ReleaseChunkData, the `entry.data == data` test must come first so that non-matching entries are never decremented. AddChunkRef keeps its own increment, its early return on count 0, and its saturation warning. Only the arithmetic moves into SetRefCount. SetChunkData likewise keeps its `count < kMaxRefCount` guard. FreeIndexes clears the count with SetRefCount(entry, 0), which is the same as masking the bits off.

One edge is that SetRefCount does not mask its argument. A value above kRefCountMask would spill into the other flag bits. Every caller stays at or below kMaxRefCount, and I should confirm that kMaxRefCount fits inside kRefCountMask where those constants are defined. Adding a mask inside the setter would quietly hide a bad caller, so I'll rely on the callers' bounds instead. The parameter is uint32_t so that `count + 1u` passes without a narrowing warning at the call site. The cast back to uint16_t happens once, inside the setter.

No callers outside this file should need to change, since every public signature and return value stays the same. Any other code that masks the count by hand is worth a search. It is probably outside this namespace, though, and can stay as it is for now.

Tests should pin down the behaviour that is being preserved. A release on an entry with count 0 must change nothing and return false. An entry saturated at kMaxRefCount must stay saturated, keep its data, and not touch the chunk count. Going from count 1 to 0 must free the block in ReleaseChunk and merely clear it in ReleaseChunkRef and ReleaseChunkData, calling DropChunkCount exactly once in each case. Non-refcount bits in flags must survive every add, set and release. ReleaseChunkData must decrement only entries whose data matches.